When the word memory database fails, the typing game hides the failure. A finished toll gate that cannot be recorded is dropped with only a debug line, so those plays and card reviews are lost for good. Starting today's review on an unreadable memory shows "no words due today", which is false. Reaching the end of a review round with the count failing reads as "all done". What is wanted: keep unrecorded toll gates and write them once the database recovers, and tell the user plainly when learning records cannot be saved or a review cannot start or continue.

Today recordTollGate builds a TTollGatePlay from the tally and calls RecordTollGate inside a try. An EDatabaseError is logged with qCDebug and then ignored, and the tally is cleared either way. A transient failure, such as a locked or briefly unavailable database, therefore throws away both the play row and every card update for that toll gate. Nothing tells the player. The read paths have the same fault. StartReview returns false on an error, and nReviewClick reads false as "nothing due". reviewOver calls DueTodayCount, which returns -1 on failure, so the check `due <= 0` announces that everything is reviewed.

For writes, I will keep a queue of unsaved toll gates in the flow, each holding the play and its word meetings. recordTollGate pushes the current tally onto the queue if anything was counted, clears the tally, and returns early only if the queue is empty. Otherwise it drains the queue. So a later toll gate, even one with nothing counted, gives older failures another try. Each entry keeps its own At timestamp from when it was played and is written in its own RecordTollGate call, presumably its own transaction, so the play log keeps its real order and times. The other choice is to retry at once or merge the entries into one write. An immediate retry would probably just fail again. Merging would blur which cards were reviewed when. The drain walks an iterator. On an error it erases only the entries that succeeded, so the failed one and everything after it stay queued in order. A repeated failure must not be written twice, and a later success must not jump ahead of an earlier failure.

For user feedback, the view needs a ShowFailure next to ShowNotice, shown with an exclamation icon, and DatabaseFailureReason (which is why UDataInterface.h gets included) turns the error into readable text. If every toll gate raised a dialog while the database stays down, the player would be nagged constantly. So a m_unsavedTold flag makes sure the failure is shown once per outage and is reset only after the queue fully drains. Failures also go to the log at warning level instead of debug, since they now matter.

StartReview should report both outcomes itself: ShowFailure when the due words cannot be read, and ShowNotice when nothing is due. That means nReviewClick stops showing its own "no words due" message and just calls StartReview; otherwise a failure would show two dialogs. reviewOver must not use DueTodayCount, because -1 looks like zero. It should call CountDueWords directly and, on error, show that the review cannot continue and return without claiming completion. DueTodayCount stays as it is, apart from its log level, for the due count display, where -1 is presumably handled, though ShowDueCount's handling of it still needs a look.

Edge cases: a toll gate with nothing counted and an empty queue still returns before ShowDueCount, as before. When a write fails, the queue lives only in memory, so quitting the program loses it. That is worth checking against how shutdown is handled, but it is outside this change.

Tests should pin down several things. After one failed write and then a success, both plays are recorded in order with their original timestamps. If a drain fails partway, only the written prefix leaves the queue. The failure dialog appears once across repeated failures and again after a recovery followed by a new failure. StartReview on a read error shows a failure rather than the "no words due" notice. reviewOver on a count error does not say the review is finished.